In the transfer history view, the "Open in browser" action in a row's context menu does not guard against a link that fails to parse. A malformed address such as one containing a space would be handed to the browser anyway. I want such a link to be ignored by the open action. "Copy link" should still place the stored text, exactly as written, on the clipboard, so the user can still see and fix it. The history test for these menus should cover both behaviours, not only a well-formed link.

Today the menus test in the history test class builds a transfer from BancHistorique::entree(tokenA), optionally marks it protected with a password, and checks the entries of the context menu. After choosing "Ouvrir dans le navigateur" it expects banc.ouvertes to contain QUrl(t.url). That expectation assumes every stored URL is valid. Nothing checks what happens when the URL does not parse, and nothing checks the clipboard after "Copier le lien". The history view's open action probably builds a QUrl and passes it on without checking whether it is valid, so that path needs a look and probably a validity check before anything is opened.

For the fix I would rather skip the open silently than try to repair or percent-encode the text. Guessing at a corrected address could send the user somewhere they did not mean to go. Copy is different: it should stay a plain copy of t.url, so the user gets back exactly what was stored, even if it is malformed. Copying the QUrl's string form would risk changing the text.

For the test I add a lien column and assign it to t.url. The password-free row gets a link with a space in the host, "https://exa mple.test/t/". The password row keeps the normal entry URL, so both cases are covered without adding rows. The test then expects banc.ouvertes to be empty for the invalid link and to hold QUrl(lien) for the valid one. It also chooses "Copier le lien" from the row's context menu and compares QGuiApplication::clipboard()->text() with lien in both cases. That check runs before the existing "Modifier…" and "Supprimer" steps, which stay as they are.